Scrolling capture cannot start from some looks. In the firefox-fixed-footer recording, starting from image 3 fails: a scroll step is taken to hide itself, or a word that happens to sit in the same place in both frames is taken for a fixed element. Starting there should work, so the test needs no exception for it.

Today `hidesStep` compares each row with the row `shift` below it whenever the step is shorter than the zone. It uses a distance of 1 only when the step is as tall as the rows. When a step leaves just a few rows in view, those rows can all fall in a blank gap between paragraphs. The gap looks the same after the move, so the view is judged to hide the step. I will compare at `shift` only when the rows left in view, `rows - shift`, are at least the larger of `minimumOverlapRows` and a quarter of the rows. Otherwise I fall back to requiring all rows to be alike. I am not simply raising a fixed limit, because the capture's own steps leave more than a quarter in view and must still be told apart. Tests should cover one colour, a step equal to the period of repeating lines, a half-period step, and 235-row steps on a 240-row image with both distinct and repeating lines. Of these, only one colour and the full-period step should count as hidden.

In `stayedPut`, when `row + shift` lands at or past `zoneEnd` but still inside `m_height`, the code uses `row - shift` as the counterpart instead. In that case the row actually came from under what stays put at the bottom of the previous frame. Whatever matches there is only chance, so I return false for it. Rows whose `from` lies past `m_height` keep the old fallback. With both fixes in place, I drop the skip for "firefox-fixed-footer from image 3" in the recorded-runs test.